The layout tests check where children land and how scrolling responds, but nothing checks what a layout actually paints. A regression where children draw over a container's inset, hidden children get painted, a scroll bar without images paints outside the requested area, or the separator drag bar fails to appear or stay would pass unnoticed. The file has also grown one-off helpers and near-duplicate tests that now live in shared support code. I want pixel-level coverage of layout and scroll-bar painting, and a leaner test file that keeps every behaviour it checks today.

The layout test file covers positioning, floating children, overflow and scroll keys, and hit testing. It carries private helpers: an `AddFloat` wrapper, a `Self` callback passed to `FindControl`, and a hand-built `FindControl` call with the visible, hit-test and top-first flags. The shared probe header is gaining a `HitTest` that does the same thing, so keeping local copies only duplicates it. Some tests also overlap: `PageSizeNeverGoesNegative` builds its own overflowing layout, and the wheel test with the mouse off mirrors the click test for the other controls.

The real gap is painting. Every test reads rectangles or scroll positions, so the drawing paths in the container, the scroll bar and the separator tracker have no coverage. I plan to paint into a small off-screen surface from the test support folder and read back single pixels. `DoPaint` and `DoPostPaint` take a DC and a paint rectangle, so I can drive them directly without a window.

I'll write three paint tests. First, a bare `CScrollBarUI` at {0,0,16,64}. Painting with an area that starts at x=20 must leave (0,0) white, which shows it respects the paint rectangle. A full paint should then outline both buttons and the thumb in 0x85E4FF, while the button interiors, the track after the thumb, and everything beside the bar stay white. Second, a `CContainerUI` with a 10-pixel inset and three children. The normal child is forced to cover the whole container, as if scrolled over the inset; it must show red inside the inner area but not in the inset. The floating child may paint its blue into the inset corner. The hidden green child must not appear at all. Third, a `CVerticalLayoutUI` with `SetSepSize(4)` and height 40. A press at y=38 falls inside the separator, and a move to 48 should make `DoPostPaint` draw a translucent bar near 0x555555 at the new place, leaving 38 untouched. After button-up, a fresh surface must stay white. Since translucency blends, I compare with a tolerance helper, probably the one the surface support provides, instead of exact equality.

To colour children I'll give `AddChild` an optional colour, defaulting to 0, and set it as the background. Existing callers keep their behaviour as long as a zero background still paints nothing, which I expect but should confirm. The floating-anchor test can then build both floats in a small loop without `AddFloat`.

For the merges, the negative-page check moves to the end of the overflow test. It uses `FillOverflowing` on an inset layout, shrinks it to height 50, scrolls to 50, and requires `PageDown` not to move backwards. Its child count differs from the old test, so it is worth checking that the layout still overflows. The wheel case joins the mouse-off loop as a "VerticalLayout" entry. For that entry it fills the layout instead of setting a fixed rectangle and sends `UIEVENT_SCROLLWHEEL` instead of a button-down. It also keeps the assertions that the inner scroll bar is mouse-disabled and the scroll position stays at 0.

The hit-test test switches to the shared `HitTest` with `UIFIND_TOP_FIRST`, checking the same two points as before. Together the tests should pin down painting limited to the paint area, clipping to the inner rectangle, floats painting over the inset, hidden children skipped, scroll-bar outlines, and the separator bar appearing only while a drag is live.